When the database refuses a reading, the collector only sets it aside if other readings in the same batch were stored. A reading refused alone in its batch, or a batch where every reading is refused, is treated as the database being down. It is held back and retried, and it blocks the readings that come after it. Only a database that takes no write at all, because it is full or read-only, should count as a failure.

Today storeInParts gives up when both halves of a part fail and together hold more than two readings. storeWhatItTakes also fails the whole batch whenever held.size() equals batch.size(). Both are guesses that "everything refused" means "the database is at fault". A rule that rejects one reading breaks that guess when the reading arrives alone: the batch fails and is retried, and nothing after it gets through. Reachability does not help here, because a read-only or full database still answers SELECT 1. So I am adding ReadingStore::writable(). It checks reachability first, then runs a harmless UPDATE schema_version SET version = version inside a transaction that rolls back. Both checks are gated on !store.writable(), so the probe runs only when everything was refused. I skip the probe for an empty batch, so an empty batch no longer counts as refused. I am not adding a separate error type or counting attempts. A per-reading refusal and a refuse-everything database differ only in whether some write is taken, and the probe asks exactly that.

The test needs a frozen mode: a trigger that aborts updates on schema_version. With it on, every reading is held and none is reported as refused "on its own". Later, a poison reading published alone must be logged as "refused 1 reading on its own". The next reading must then be stored, and the run totals become six readings taken and one not stored.